Each master-data helper (product barcodes, product categories, banks, kitchens, buffet modes, restaurant tables) carries its own hand-written deleteByGuidFixedMany. The body is the same every time, deleting by a list of keys on a guid property, and only the property differs. The copies have to be kept in step by hand, and a new helper means pasting the method again with a chance of naming the wrong property. The wanted outcome is a single place where delete-by-key is written once. Each helper should then only say which property it is keyed on, and callers should see exactly the same behaviour and signatures as today.

Today every helper here derives from EntityHelper<T>. It pulls in the constructor and some protected members such as count, insertMany and, for some, getAll with using-declarations, and defines deleteByGuidFixedMany(const QStringList &) that forwards to deleteByKeys with its own key property. The property is guid_fixed for ProductBarcode, ProductCategory and BuffetMode, and guidfixed for Bank, Kitchen and Table. That spelling difference is the only real variation, and it is exactly what a copy-paste slip would get wrong.

I want to pull the method into an intermediate class template, KeyedEntityHelper<T, Key>, that sits between EntityHelper<T> and the concrete helpers. Key is a non-type template parameter: a reference to the generated store::StringProperty<T> object. Each helper then states its key in its base-class list, where it is visible at a glance. That seems better than a virtual key accessor or passing the property to the constructor. The constructor is shared through the helper singletons, and a runtime member would need storage and initialisation for something known at compile time. A free function template would still need a call-site wrapper in every helper, so it would not remove the duplication.

Binding a reference template argument needs the property objects to have static storage duration and linkage. The generated ProductBarcodeObjectBoxStruct_::guid_fixed and the others are probably namespace- or class-scope statics, but I should confirm they are declared so they can be used as template arguments. I also need to confirm each is a StringProperty<T> of the matching T. Mixing up a helper's property with another entity's would now fail to compile, which is a small gain.

Inside the template, deleteByKeys is a member of a dependent base, so the call must go through this->. In the concrete helpers, the injected-class-name EntityHelper is no longer a direct base. `using EntityHelper::count` would still name the indirect base through its inherited injected-class-name, so spelling out EntityHelper<T> in full in those using-declarations is optional. The constructor is inherited at two levels: KeyedEntityHelper inherits EntityHelper's, and each helper writes `using KeyedEntityHelper::KeyedEntityHelper`. The template's deleteByGuidFixedMany is public, so it stays callable with the same signature and return type.

TableHelper lives in another header but has the same shape, so it moves to the template at the same time. Any other helper that deletes by key should probably follow too, and I'll search for remaining deleteByKeys wrappers. The template belongs in the header beside EntityHelper, after its definition, with a comment explaining that it serves master data the back office sends by key. Methods specific to one helper, such as selectByCode, selectByCodeNameBarCode and selectByCategoryGuidFindFirst, are left as they are.

For tests, I'd pin down that deleteByGuidFixedMany on each helper removes exactly the rows whose key appears in the list and leaves the others alone. I'd check this for at least one guid_fixed entity and one guidfixed entity, so that a wrongly wired key shows up. An empty key list should remain harmless, as whatever deleteByKeys does today. It is also worth checking that count, insertMany and getAll still compile and behave as before on each helper, since their using-declarations change form.